The reopened-state test checks its file only when the scenario reaches line 17, a number written into the test by hand. If the capped-groups scenario text gains or loses a line, the check silently never runs, or runs at the wrong point. The test should always check after the scenario's final line, whatever its length.

Today the afterStep callback in ReopenedStateTest returns early unless line.number equals 17. That literal matches the current length of kCappedGroups, but nothing links the two. If someone edits the scenario, the callback either never fires, leaving difference as "not run", or it fires mid-scenario before both groups exist. The first case should at least fail the empty-difference expectation. The second could produce confusing ordering failures that hide the real cause.

I will compute the last line from the scenario text itself. I copy kCappedGroups into a local std::string, count its '\n' characters with std::count, and compare line.number against that count. This needs an include of <algorithm>. I pass the same local string to runScenario so the counted text and the executed text cannot drift apart. Counting newlines assumes the text ends with a newline and that line numbers start at 1. I should check that against how runScenario numbers lines. A trailing blank line or a missing final newline would shift the count by one. The existing assertions stay the same, and afterwards the test should still pass for every ReadFault parameter.